After FarmHost::stop returns, processes from the farm instance it ran can still be alive. Today stop only waits until the instance's socket stops accepting connections. Other processes in the same PID namespace can outlive that moment. A following start, in the same test or in another one, can then find a leftover instance still running and behave unpredictably. stop should return only once every process that belonged to the instance has actually ended, with a bounded wait so that a stuck teardown cannot hang the tests.

Right now `FarmHost::stop` sends SIGKILL to `holder_`, which is the unshare process. It reaps it with `waitpid`, clears `holder_`, and then polls `connectTo(socketPath())` every 5ms, for up to 10s, until a connect fails. The comment assumes the namespace's processes disappear along with its first one. The kernel does kill them, but not all at once. A refused connection only shows that the socket listener is gone. Children of the instance can still be running, and they can still hold files or show up to the next `start`, whether it runs in this test or in another one.

What I really want to wait on is "no process left in that PID namespace". So I need the namespace's identity, and I have to capture it before killing unshare. Unshare's first child is the namespace's init, so I scan /proc for a process whose parent pid equals `holder_` and read its /proc/<pid>/ns/pid link. I take the ppid from /proc/<pid>/stat by parsing after the last ')'. The comm field can contain spaces or parentheses, so splitting on whitespace is unreliable. After the kill and reap, I poll /proc every 5ms and count the processes whose ns/pid link matches. I stop when the count hits zero or the same 10s deadline passes. I could keep the socket check and add this to it, but the namespace check is strictly stronger, so I drop the socket loop.

Edge cases come next. If unshare has not forked yet, or its child is already gone, the namespace id comes back empty and I skip waiting. Processes can vanish in the middle of a scan. `readlink` then fails and the id reads as empty, which simply fails to match, and `readFile` presumably yields empty text, which fails the ')' search. For the counting scan I pass an error_code to `directory_iterator` so it does not throw. Zombies cannot have their ns link read, so they drop out of the count. That is fine, because they no longer run. I also switch to an early return when `holder_ <= 0`, to keep the body flat. Parsing the stat line needs `<cstdio>` for `sscanf`.

A test should start a FarmHost whose instance spawns extra children and then call `stop`. Right after it returns, the test should check that no process from that namespace remains. It should also cover back-to-back stop/start cycles, checking that the second start never sees the first instance. Calling `stop` twice, or without a prior `start`, should still return at once.